Revealing a tunnel configuration in its folder fails on Windows when the folder holds a comma, for example a roaming folder redirected to "D:\Data,Private". explorer.exe splits its command line at unquoted commas and opens "D:\Data" instead. The folder opener should receive the whole path. Command-line quoting for every other child program must keep working as before.

Today quote_windows_argument leaves an argument bare unless it is empty or holds a blank, tab, line feed, vertical tab or double quote. A path like "D:\Data,Private\Quorvelt" therefore goes out unquoted. The standard argv splitter handles that fine, but explorer.exe reads its raw line and ends a value at every comma outside double quotes, so it gets only the part before the comma. I could special-case explorer.exe in the reveal command. Adding the comma to the set of characters that force quoting is simpler and covers any program that splits this way. For children that use the normal rules the quotes change nothing, and I'll record that in the header comment.

The unit tests should pin down that a comma path comes out quoted. They should also check that a comma argument splits back into the same arguments. A real-process test should check that a comma folder, including one with non-ASCII and one with a blank, reaches the child whole under explorer-style comma splitting. The reveal command probably also needs its folder cut from the UTF-8 text rather than through a narrow path type, which the plugin and parent-folder tests check.